On the Animate screen, committing a link-length or initial-condition box clears only the FFT result, even when the number is unchanged. When a number really changes, the calculation, dynamics and flywheel results stay marked valid and the home screen keeps offering them. Those results are stale. Leaving a box unchanged should keep every result, and a real change should withdraw them all at once.

Right now Disable() sets FFT_Done to false, calls Update_Status() and disables the four buttons. That runs on Enter and on focus loss alike, whether or not the value changed. As a result, tabbing through an untouched box throws away the FFT, while a real change to a link length leaves Calc_Done, Dynamics_Done and Flywheel_Done true. The home result buttons also keep pointing at a model that no longer matches. I'll have both handlers take a changed flag from the new commit wiring and pass it into Disable. When the flag is set, Disable turns off its own offered results with Offer_Results(false) and then calls the shared home helper, which clears all four flags, refreshes the status panel and resets the home buttons. Clearing FFT_Done alone would repeat the same narrow mistake, so the shared helper is the better choice.

The step buttons are still disabled in either case, as they are today. Data_Changed is still set on a link commit. frm_Inputnew needs the same changed-only withdrawal. The test should show two things. First, pressing Return on an untouched box keeps all four flags. Second, typing a new length clears them all, disables the home Plot button, hides status label 0, and greys the step slider and Redraw.